The impeller search drops catalogue entries that sit just outside what the user typed: asking for a minimum outer diameter slightly above 400 mm hides the 400 mm impellers, and a width limit slightly off 125 mm hides the 125 mm ones. The lower diameter bound should tolerate 2 mm and both width bounds 0.5 mm, inclusively, so near-matches are not lost.

Today `search.Run(r)` probably compares each impeller's D2 and width directly against `D2Min`, `WidthMin` and `WidthMax`. A user who rounds a dimension, or measures it a little off, gets an empty or shortened list even though the catalogue part is clearly what they want. I want the filter to widen `D2Min` down by 2 mm and `WidthMin`/`WidthMax` outward by 0.5 mm, with inclusive comparisons so a value landing exactly on the widened bound still passes. I am applying the tolerance inside the filter rather than adjusting the request fields, so the stored request keeps what the user typed. The upper diameter limit and the type and angle filters are not part of this; whether they need the same treatment still needs a look.

The test should pin each edge. `D2Min` of 402 keeps all three rows; 403 leaves only 1000005. Widths of 125.5/124.5 keep everything, which also shows that a minimum above the maximum still works once each bound is widened independently. 125.75 and 124.25 must exclude everything. These steps are exactly representable in floating point, so the checks stay reliable. Afterwards I restore `D2Min`, `WidthMin` and `WidthMax` to loose values so the type-group checks that follow are unaffected.